The tour tests for the member, order, home and invitation screens still go straight to QWebEngineView and need a special WebEngine test main. This ties them to Qt WebEngine. The tests should check page titles, run scripts and follow link clicks through the project's own web view layer. They should also start with the standard Qt test main, so they no longer depend on WebEngine.

Right now the member tour waits on the "follows" row by reading page->webView()->title(). It includes QWebEngineView and WebEngineTestMain.h, and it ends with VELMORA_WEBENGINE_TEST_MAIN. The sibling tours do the same thing. They also take QWebEnginePage from webView()->page() and compare click results against QWebEngineLoadingInfo::LoadStoppedStatus. These tests only care about the title, script results and what a click leads to. So I route them through WebPageProbe, which takes the controller: WebPageProbe::title, url and evaluate all accept a ServerPageController, and clicks return WebView::LoadStatus::Stopped. I could keep the webView() accessor and hide the engine types behind it, but then every test would still name the engine.

With nothing in this file touching the engine anymore, I drop the QWebEngineView include and the WebEngineTestMain.h include, and switch to QTEST_MAIN. Whatever setup that macro did before still needs a look, to be sure no test relied on it. The tap test elsewhere now scales the bounding box by devicePixelRatio, so the zoom and screen scale become part of what it checks. The member test should still find "名师列表" with no waiting hints left, and the row should still compare against "我的关注".